When a program that runs once per user is started a second time, the later start hands its arguments to the running instance and exits without opening a window. Nothing in the journey tests checks what the user then sees under a real window manager. The running instance's main form should come back from being minimized to its old place, or rise above a window that covers it, and become the active window. The user expects the second start to bring the existing program to the front.

The journey tests already start the standard-controls app against an X display and check how forms behave under the window manager, such as a form blocked by a modal form refusing a close request. Starting the app with "single" already makes a later start report "handed over" and "exit", and the running instance logs "second instance single". Nothing checks what happens to the running instance's windows after that. Code that restores and activates the main form could do nothing under a window manager that resists focus changes, and no test would notice.

I am adding a test in the same style. It starts the app with "single" and "tools" so there is a second top-level window, "Journey Tools". A helper lambda launches the later start as a separate process and expects exit code 0 and exactly the lines "handed over" then "exit". It then waits for the running instance to log "second instance single" after the mark and syncs. I check two situations, because they go through different paths in a window manager. In the first, the main form is iconified through a window-manager request. After the later start it must no longer be iconic, must become the active window, and must keep its client rectangle. In the second, the tools window is activated, and I first assert it is above main so the check has meaning. After another later start, main must be active and above tools. Asserting the stacking order as well as activity catches a form that gets focus but stays buried.

The test should wait with WaitUntil rather than read state once, since the window manager acts asynchronously. It uses helpers such as RequestIconify, IsIconic, RequestActivate and IsAbove on the X fixture; I need to check that these exist or add them there. If the restore or raise does not work today, the app side will need a fix as well.